The commissioning report can be built for a transmitter that holds no configuration. The read reports the unit as blank, yet the report goes on to describe whatever the editor still shows from before. For a blank unit, no report should be produced.

Right now assembleReport calls ReadConfiguration(ctx) and, if that returns true, takes the bytes from model.configurationFileBytes(). A blank unit probably still counts as a successful read. The read only says the unit holds no valid configuration, sets ctx.state.ValidConfiguration false, and leaves the editor untouched. The CLI read already checks that flag on its own after reading, which points the same way. So the report would certify the previous editor contents as this transmitter's configuration. Checking whether configurationFileBytes() is empty does not help, because that describes the editor, not the unit. I will test ctx.state.ValidConfiguration right after the read and return nullopt when it is false, with a short comment saying why.

The read entry point is moving to PrecistClick in model/editor_read.h, so the include and the call change here too. runReferenceCheck in the reference check has the same stale-range problem and gets the same guard. A test should load a configured editor, run the report against a blank (factory) image, and expect nullopt.